Several GIF behaviours need fixing, and tests should pin each one. A load that asks for a frame past the file's last one should fail with a clear reason, by file and by stream, and leave the picture shown and its earlier parameters untouched. Removing a frame through a symbolic link should rewrite the file the link points to and keep the link. A cut-off frame read into an empty platform bitmap should show index 0 wherever its data does not reach. Loading a large one-frame GIF should cost roughly what its picture costs, not several copies of it.

Four problems show up in the GIF path, and each needs a test in this file. The first is loading with a GifImageIndex the file does not hold. Today the load gets as far as the decoder before it finds out, so the work bitmap and Params may already have changed. I am adding a check to the load members that walks the blocks without decoding. When the wanted index is positive and the frame count is not above it, the load fails and ReadError says the file holds that many images and that the requested one "is not in it". A count of -1 means the walk could not finish, and the real load reports that case.

The test builds a one-frame file from ThreeFrames(2 | 4) and a three-frame file. It asks for index 3 and index 1 of the first, index 3 of the second, and index 2 of the second, which does exist. It runs each case through LoadFromFile and through LoadGifStream. Before each load it puts a 5×4 picture and the file name "earlier.png" in place. In every case OnFinishWork must fire exactly once. For the missing frames, Aborting must be set, the reason must contain "not in it", and the pixels must match the picture from before. By file, FileName must still read "earlier.png". By stream, the return value must be the frame count, 1 or 3. Index 2 of the three-frame file must load normally at width 20. Index 3 of the three-frame file guards the boundary, since the comparison is Count > Wanted and not Count >= Wanted.

The second problem is GifRemoveFrame's rewrite. ReplaceFileContent does mkstemp on FileName plus a suffix and then renames over FileName. Through a link, that puts the temporary file next to the link and turns the link into a regular file, while the real target keeps its old content. I am moving it onto the shared replace-and-rename helper, which follows the link and keeps the file's mode and other names. EAbort stays as it is and other exceptions become EWriteError. In the test I rewrite a.gif, point a link at it, and remove frame 0 through the link, expecting 2. Then lstat must still report a symlink, and a.gif must hold ThreeFrames(1).

The third problem is in the reader's Fresh flag. It assumes a newly allocated or empty bitmap is already zero, so a cut-off frame skips painting index 0 into the rows its data never reached. A platform bitmap (qxTBitmap) starts with rows that are white or hold its palette's last entry, so that assumption gives wrong pixels. Fresh has to be false whenever the location is qxTBitmap. I am extending the existing cut-frame test from two destinations to three: fresh, reused, and a platform bitmap set up with SetLocation. The platform case uses the table whose first colour is black, like the reuse case, so a skipped fill would show through as white.

The fourth test covers memory. A 6000×6000 single-frame GIF, opaque and then transparent, is loaded through the component. Peak growth must stay under the picture's 3 bytes per pixel, plus twice the alpha size when the frame is transparent, plus 12 MB of slack. The doubled alpha allows for the mask being held while it becomes the alpha channel. The test also checks the top row against kGlobal[0], the bottom row against kGlobal[1], and alpha 0 and 255 at those rows. Where the loader keeps a separate frame or a mask beside the alpha channel still needs a look on the component side. The test uses the huge_allocations helper and skips under a sanitizer, where PeakMemoryIsMeasurable is false.

This file also needs <unistd.h> for symlink and the huge-allocations header.